The find window opens centred over the main window, so it hides the very recipe boxes that are meant to show the recipe you pick from its results. It should open beside the main window when the screen has room for it. When there is no room, it should sit where it leaves the upper part of the boxes visible, and it must stay fully on screen. The hint line under the query box also runs past the window's edge with wider fonts. The hint should read whole, on one line.

Right now `showEvent` places the find window once. It takes the owner's `frameGeometry` and moves the dialog so that their centres match. That choice puts the dialog right on top of the owner's four recipe boxes. Choosing a result in the list shows that recipe in those same boxes, so the user can't see what they just picked. The hint label has a related problem. It is a fixed `QRect` of width `Inner`, but `HintText` is long. With a wide system font, the text gets cut off or spills past the frame.

For placement, I'll move the logic into its own `place(const QRect &owner)` so `showEvent` stays short. I'll try candidate rectangles in order: to the right of the owner with an 8-pixel gap, then to the left, then below. I take the first one that `availableGeometry` of the dialog's screen fully contains. If none fits, I fall back to the owner's lower-left corner: left edges aligned, bottoms aligned. That corner is the tree's side, so the upper part of the boxes stays visible, and then I clamp the rectangle into the screen. The clamp uses `qMax` on the upper bound, so a dialog larger than the screen pins to the top-left instead of giving `qBound` an inverted range. If `screen()` is null, I use the owner rectangle as the screen. That is crude, but it still gives the fallback something to clamp against. I thought about simply clamping the centred position, but that would still cover the boxes, so I'm not doing that.

For the hint, I'll make the window 40 pixels wider, from 600 to 640, which also widens `Inner`. I'll shorten the wording while keeping every operator and field prefix in it. Then I'll reduce the label's point size in quarter-point steps until `horizontalAdvance` fits within `Inner`. The loop stops at 6.5 points, so an extremely wide face can't shrink the text to nothing or loop forever. Past that floor, the text may still clip, which I accept. The tooltip keeps the full explanation, so the short wording loses nothing. Tests that compare against `HintText()` should follow it automatically. Any test that hard-codes the old string probably needs a look.

A test should pin down a few things. When the screen has room, the find window's frame must not intersect the main window's frame. In every case, the find window must lie within the available screen geometry. And the hint's font metrics width must not exceed the label's width. Since placement happens only on first show, a second show must not move the window again.